The NAL start-code search test always appends 40 filler bytes after the second start code. Every buffer therefore has a similar tail length, and a search that reads past the end of the buffer can go unnoticed. The test should cover buffers of many different lengths and make any out-of-bounds read visible.

The test StartCodesAtEveryOffsetOfLongBuffers places a first start code at each offset, adds a second 3- or 4-byte code, then pads with a fixed 40 filler bytes and checks that zubo_ipc_get_nal_offset returns `first`. Because the tail is always 40 bytes, the end of the buffer lands at the same position relative to the second code every time. If the search works in fixed-size steps (probably 64 bytes, since it may scan in blocks), only a few total lengths are ever tried. A loop that reads a whole step near the end could overrun and still pass. The vector also usually keeps spare capacity, so ASan would not flag a small over-read.

I'll make the padding length depend on the offset: 5 plus `first` modulo 64. As `first` advances, the tail length cycles through every remainder of the step, which is easier than adding another nested loop. Then I'll call shrink_to_fit so the allocation ends exactly at size() and any read past the end is reported under ASan. The minimum of 5 filler bytes still leaves some data after the second code's 0x41 byte.